When reading a camera over USB fails, every failure except an unplug ends in the same message: "The camera didn't answer (0x…). Unplug it, plug it back in and try again." A time-out, bytes that aren't PTP, a transfer the camera refused while staying busy, and the browser letting go of the camera are different problems. Each needs its own plain explanation and its own next step, so users know what to do.

Today `didNotAnswer` turns any HRESULT into one generic sentence with the code in hex. For a camera that has fallen asleep, that tells the user nothing useful. The USB route already has its own failure codes: `kUsbTimedOut`, `kUsbBadData`, `kUsbStopped` and `kUsbAborted`. So the simplest fix is a switch on those codes at the top of `didNotAnswer`, with each case returning its own sentence. Anything else, including the disconnect, still falls through to the existing text. That keeps the unplug sentence unchanged, and the "unplugged mid-read" and "unplugged before GetDeviceInfo" cases still expect it. I'd rather map the codes here in one place than build the messages where the errors are raised.

The aborted case should point the user back to the "Read a camera over USB" button. Tests must also change. In `OutcomesOfTheSimulatedCameras`, the "stops answering" case should expect the new time-out sentence instead of 0x800705B4. New cases should pin down garbled data, stale data left by a reloaded page, and a double stall. The failure branch should check that nothing is sent after an unplug and that exactly one Cancel follows a time-out.